The diagnostic session's events each hold exactly one callback, which is assigned directly. A second listener silently replaces the first, so a test helper that records every event cannot coexist with a test's own handler. Nothing ties a handler's lifetime to whoever installed it, so a lambda that captures a fixture or stack locals can stay installed after its owner is gone. I want several independent listeners per event, with each handler disconnecting when its owner lets go of it. The simulator tests, the fuzz harness and the event-recording helper should then hold their handlers only as long as they need them.

Today every `Event_*` member on `TClass_Brisel` is a plain `std::function`. The header says an unassigned one is skipped. The `VehicleSim` fixture assigns eleven of them in its setup routine, capturing `this`. Several tests then assign more on top, such as `Event_EmContinuo`, `Event_SgwChallengeRequested`, `Event_FuncaoIndisp`, `Event_CodigoUCELido` and `Event_InfoUCE`, with `[&]` lambdas over locals. Assignment is destructive. If a test assigned an event the fixture already used, the fixture's counter would quietly stop counting. Nothing ever clears a handler either, so it lives exactly as long as the session object.

The root cause is that a single-slot function object has no notion of multiple owners or of revocation. The header is moving to an event type whose `Subscribe` returns an `EventToken`, and `<functional>` is no longer included there. The fuzz harness and the `recordEvents` helper are switching to holding a vector of tokens, so this file has to follow. Every assignment becomes a `Subscribe` call, and the returned token gets pushed into a `tokens` vector owned by the fixture. The per-test subscriptions go into the same vector rather than into a local one. That way a handler added mid-test stays active for the rest of that test body, which is what the assertions after `ComandoIniciaContinuo` or `GetUCE` rely on.

Declaration order matters. I put `tokens` after `diag`, so it is destroyed before the session. Subscriptions are then dropped while the events they point at still exist, and nothing the session emits during its own destruction reaches the fixture's counters or string lists. The existing comment on `diag` says it is last and destroyed first. With `tokens` declared after it, that comment no longer describes the order and needs a look.

There are edge cases I still need to check. `SecurityGatewayExchange` calls `Start` twice, and the subscription code sits in the fixture's setup path, so the second call probably replaces `diag` while the vector still holds tokens from the first session. I need to confirm that an `EventToken` whose event has already been destroyed is harmless to release later. If it is not, the vector has to be cleared before the session is rebuilt. Handlers that capture test locals by reference also live in the fixture's vector until the fixture is torn down, not just until the test body ends. I should check whether anything can still emit in that window.

I am choosing a token-returning subscription over simply keeping `std::function` and chaining handlers by hand, because the token makes ownership explicit at each call site. It also lets the harness and helper return their subscriptions by value, as `recordEvents` now does. Keeping the events' names and argument signatures unchanged means the lambdas themselves can stay as they are, and only the way they are attached changes.

A test should pin down three things. Two subscribers on one event both fire. The fixture's counters keep counting after a test adds its own handler to an event the fixture also listens to. Once a token is released, its handler is no longer called. The existing scenarios, including continuous reading, the gateway challenge, the unavailable-function count and the ECU identification strings, should still produce the same observed values as before.